When the program starts on a database file it cannot use, the operator is usually told "数据库文件丢失，软件无法运行，请重新复制本软件！", even if the file is there but is damaged, belongs to another program, or is locked. Databases made by the first version, which lack the program's marks, are refused outright. A damaged file can be written to before it is refused. Everyday engine errors such as a locked database or a full disk reach the operator as raw engine text. Each refusal and each common error should say plainly what is wrong and what to do.

Today `Connection::open` checks that the file exists and is writable, opens it with the engine, and reads `PRAGMA application_id`. Any id other than `schema::ApplicationId` is refused as "不是本软件的数据库文件". It then looks only for the `danwei` table, refuses a newer `user_version`, and upgrades an older one in a transaction. After that it switches to WAL and sets its pragmas, and only then runs `quick_check` when `verify` is set. Every failure comes back as a single string. The caller has to compare that string against `readOnlyText()` and `newerVersionText()`, and everything else falls back to `TDM1::fatalMessage()`, which tells the operator the file is missing. `DbError` carries only `engineText`, so nothing later can tell a locked database from a full disk except by its wording.

I want `open` to record what kind of refusal it made. I will add an `OpenFault` kept in the connection, so the start-up code can write a specific message without matching strings. The refusal tests should run from cheapest to dearest. The file-system checks move into a static `checkFile`, because `TDM1` needs them before it places a lock file beside the database. After that, I read the first 100 bytes with `QFile`, without the engine. An empty file or a short header counts as damaged, and a header without the "SQLite format 3" magic is not ours. That keeps the engine's own vague errors out of the common cases.

The most important rule is that nothing is written before the file is accepted. So the upgrade, the setting of the application id and the WAL switch all come after the read-only checks. Those checks are now: the id, the version, the table and column inventory against `schema::tables()` for everything up to the file's version, `quick_check`, and `sqlite3_db_readonly`. A file with id 0 is taken for a first-version database only if it has every `since == 1` table. The version is clamped to at least 1, and the missing id is stamped inside the same upgrade transaction. I could loosen the id test alone, but then any SQLite file with a `danwei` table would be claimed and upgraded. Requiring the whole first-version table set is the narrower choice.

Engine errors met during opening are classified by their primary code (`code & 0xff`): busy or locked, corrupt, not a database, read-only, or failed. This needs `DbError` to carry `sqlite3_extended_errcode`, so `Statement` throws through `engineError` everywhere it used to wrap `engineText`. On top of the code I can give the operator a Chinese explanation through `operatorText()`, and a text-only fallback `operatorTextOf` that matches `sqlite3_errstr` wording, for places that kept only the message. `shownText` joins the explanation with the engine's detail. Probably several dialogs elsewhere will need to switch to these, and that still needs a look.

Outside this file, `openDataModule` gains a `refusalText` keyed on the fault and naming the file. `TDM1::openDatabase` takes an exclusive `QLockFile` so a second running copy is reported as `InUse`, and it releases the lock on failure and in the destructor. The header gains the enum, `openFault()` and the counting hooks. Inside this file, `checkInjectedFailure` counts each statement while counting is on and throws on the requested ordinal.

Tests should build one file for each fault and check both the reported `openFault` and that the file's bytes are unchanged after a refusal. The cases are an empty file, a text file, a truncated header, another program's SQLite file, a file missing a first-version column, a newer version, and a read-only file. One more test should check that a marked-less first-version file is accepted, stamped with the id and upgraded. With `startCountingStatements` and `failStatementNumber`, a test can fail each statement of a piece of work in turn and confirm that nothing half-done remains.